Several voucher operations can leave the books wrong. Returning more against an order than its lines of that product ever received is accepted, and the order's delivered quantity drops below zero. A voucher with a non-numeric text in a number field is saved, with the value read only up to its first non-digit character. Re-saving a voucher wipes the ledger-card marks of lines already printed, so the card prints them again. A voucher whose lines are on a tax invoice can still be unconfirmed. Each of these should be refused with a clear message, and the marks should survive a re-save.

Today `moveDelivered` reads the order lines for one product, builds the `OrderLineQty` list and hands the quantity to `SpreadDelivered` without any limit. A return (negative qty) larger than what the lines hold is simply spread, and it ends up below zero on the first line. `PE_INS` and `PE_UPT` write whatever the header and line arrays hold. `PE_UPT` deletes the stored voucher and writes it fresh, so any `PS_CARDCK` value on the old lines is lost. `PE_CNL` flips `PE_CK` from '1' to '0' and refuses only when the number of changed rows is not one. Nothing checks whether the voucher has been invoiced.

For the over-return I want the refusal to come from `moveDelivered` itself, through `tx.refuse`, so every posting path that moves delivered quantities is covered. I sum what the lines hold, counting only positive delivered values with `std::max(0.0, …)`, since a line already below zero from old data should not count as stock to give back. I refuse when `-qty` exceeds that sum, with a small relative tolerance (1e-9 of the held amount, at least 1e-9 absolute) so that rounding in doubles does not block an exact full return. I skip the check when the product has no lines at all, which leaves that case as it is now. The message names the order id (trimmed) and the product code. I could instead clamp inside `SpreadDelivered`, and its expected result for over-returns moves to "no line below 0". But clamping alone would silently lose part of the return. The voucher would then claim a delivery that the order does not show, so refusing is the right call here.

The number check goes in first in both `PE_INS` and `PE_UPT`, through `refuseNonNumbers`, before anything is written. Probably a refused transaction makes the later steps no-ops and `finishPosting` reports the refusal text, but I should confirm how `Transaction` behaves after `refuse`.

For the card marks in `PE_UPT`, I read `PS_NO`, `PR_CODE` and `PS_CARDCK` of the stored lines that carry a non-blank mark before `deleteEditingVoucher` runs. After `writeVoucher` I write each mark back by `PE_ID`, `PS_NO` and `PR_CODE`. A line kept under the same number and product keeps its mark. A line that was removed or changed to another product matches nothing, and the update touches no row, which is what I want because that line was never printed in its new form. `deleteEditingVoucher` also starts refusing invoiced vouchers, so an invoiced line cannot come back without its invoice link.

In `PE_CNL` I move the confirmed-state flip into `unconfirmHeader`, which keeps the not-confirmed refusal. Only when it succeeds do I call `refuseInvoiced`, so an invoiced voucher stays confirmed. The deletions of IV and AC rows that follow should then not take effect under a refusal. That again rests on the transaction semantics I still need to check.

Tests should pin down several behaviours. An over-return is refused with the new text and leaves the database snapshot unchanged. An exact full return is accepted and brings the order to 0. The existing round-trip test has to seed a prior delivery (for example `PS_EQTY` 5), so the return case has something to take back. Its expectation then becomes 5 plus or minus 3. Other tests should cover that a non-numeric field is refused on insert and on replace, that a printed line keeps its `PS_CARDCK` across a re-save while a changed line loses it, and that unconfirming an invoiced voucher is refused and leaves `PE_CK` at '1'.